The MessagesWideAndLong hostile case shows three huge messages (2048 lines of 2048 letters) every frame. That is heavier than the case needs. One such message per frame is enough to check that a window is clipped to the largest surface and that no gigabyte-sized window gets made. The case's comment should describe it correctly.

Right now the case builds one message command with CmdBody(986, message). The message has params[7] set to 1 and text from Repeated(Repeated("W", 2048) + "\n", 2048). The case puts that command into a kAlways flow three times, so every frame shows three of these messages. The run ends at eEnd::kFrameLimit. What the case has to prove is that a window is cut at the largest surface's pixels. The comment also says that past the stage's bound on message windows a message does nothing. Both checks happen per message. Three copies per frame probably just multiply the text handling and slow the run without adding coverage, since the always-running flow already fires again every frame.

I'll reduce the flow to one show command and reword the comment from plural to singular ("A message … which neither waits nor closes by itself"). The command body itself stays the same. The case should still finish at the frame limit without the window growing unbounded. Whether other cases still reach the window bound needs a look.